`spindisk make` checks a new disk only by booting it on the simulated machine. It checks that the loader gets the program into memory and starts it. It does not check whether the program then runs. A disk whose program hits an undocumented opcode, or jumps into memory where there is no RAM or ROM, is written as if it were fine.

Verification should also let the program run on for a short time and refuse the disk if it crashes, with `--allow-errors` able to override. Users should also be able to choose the target machine and its RAM size for the check with `--machine` and `--ram`, as `spindisk boot` already allows.

Today the make command parses its options into MakeOptions and hands them to make_disk, which builds the image, reads it back, and boots it. The usage text says a disk that would not boot is not written, and that is the whole test. A program that loads correctly but runs off into data or calls a ROM routine that is absent still passes. The verification stops at the start address, so nothing after that point is checked. On the make_disk side I am adding a run-on period, MAKE_RUN_ON_MS, set to 100 ms, and a refused_crash outcome. This front end has to expose those and describe them correctly.

The crash check only means something if the simulated machine matches the target. The memory map decides what counts as "no RAM or ROM". So make needs the same --machine and --ram choices as boot. The other approach would be to copy boot's parsing here. Instead I will use the shared machine_options header: MACHINE_OPTION_SPECS for the two option specs, parse_machine_choice to turn them into a MachineChoice, and check_machine_takes_disk for the final check. Both commands then accept the same names and the same RAM range. For make I am listing only c1p, c1p-2mhz, c4p and c3, with RAM from 1 to 48 KB.

The awkward case is --machine given without --disk. The disk format defaults to 5.25-inch, so `--machine c3` would otherwise fail because a c3 drive does not take a mini disk. When the user names a machine and leaves out --disk, I switch the disk to the other size if machine_takes_disk says the current one does not fit. A machine whose drives take both sizes keeps 5.25-inch. If the user did give --disk, I leave it alone, and check_machine_takes_disk reports the conflict using the option text "--disk 8" or "--disk 5". The machine parse must run after format_options, because that is where options.disk gets its final value. It must also run before output_choice, whose extension-based format logic may depend on the disk size.

Other changes come along with this. The field boot_track is being renamed to raw_boot_track in MakeOptions and ImageOptions, so the assignment here changes to match. MakeOptions gains load_text, the --load value exactly as typed, so make_disk can add a note when it looks decimal. I set it before address_option parses the value. The refused() helper has to treat refused_crash like refused_findings and refused_boot, so that make_refusal supplies the cause, the fix and the --allow-errors override wording. The usage text needs updating too: the 100 ms run-on, what counts as a crash, the new options, the --loader note that the fast loader is verified at 983040 Hz unless --machine names a machine, and the fact that --allow-errors now overrides a crash as well.

I am leaving the machine pointer null when --machine is absent, so make_disk falls back to the disk's own default machine. ram_kb takes whatever parse_machine_choice returns, and its default is probably MAX_RAM_KB.

Tests should cover the following cases. `--machine c3` with no --disk produces an 8-inch image. `--machine c3 --disk 5` is refused with the --disk wording. `--ram` outside 1 to 48 is rejected. A program that runs into an undocumented opcode or unmapped memory is refused and nothing is written, while `--allow-errors` writes it and reports the crash as a warning. `--no-verify` skips the crash check entirely. And `--boot-track` still builds a raw boot track after the rename.